The plot can only show one set of points. Users who want to compare other performances alongside the main one can't see them: those points aren't drawn, have no connecting path, and show no hover label. Compared performances should appear in the same view, each in its own colour.

Today PlotPoints::AddEntry builds a DataEntry from the name, coordinates, size, colour and data. It adds it straight to the member Points and shows "unable to add entry" as an error if that throws. The view code is moving to hold compared groups, each with its own PointCollection, next to state.Points. Filling those groups needs the same entry-building and the same error handling, just aimed at a different collection. Copying the body would let the two drift apart. So I'm pulling the body out into a free function, AddPointEntry, which takes the target PointCollection and the Dialogs. AddEntry then forwards to it with Points.

This file's behaviour for the main collection shouldn't change. The try/catch, the fields set, and the moved entry all stay the same. The function needs a declaration in the header so that the code loading compared performances can call it. Where the group collections get filled still needs a look. A test should check that AddEntry still appends to Points. It should also check that calling the new function on a separate collection appends only there, with every field kept. A failure should still show the same error message.